For an installed game, screenshots are meant to land in "ZORV Screenshots" inside the player's pictures folder. Today nothing makes that folder, so the first screenshot fails to save. Without a pictures folder, shots fall back to the unwritable data folder. Saving should make the game's folder when needed, never create the pictures folder itself (for example on an unmounted drive), and say clearly why a shot cannot be saved.

Right now EnterDataFolder works out a capture path once, at startup. When the game is installed and PlatformPicturesDir succeeds, it stores the pictures folder plus "ZORV Screenshots/" in g_captureDir. GetCaptureDir then hands that string out. Nothing ever checks that the folder exists or creates it. When PlatformPicturesDir fails, the string stays empty, which means the working folder, and for an installed game that is the data folder, which is not the player's to write. I want to keep only the decision at startup: a flag, set from `installed`. The folder itself gets resolved when a shot is taken, so a pictures folder that shows up later still counts.

PrepareCaptureFolder returns an empty folder for the run-folder case. It fails with a reason when HOME gives no pictures folder, or when the pictures folder is not a directory, and in that case it never makes one. It makes only our own subfolder, reports strerror when that fails, and sets *made so callers can say the folder was just created. Callers of GetCaptureDir and ResetDataFolder probably need moving to the new calls; that still needs a look. Tests should pin down several cases: with captures off, the result is empty and true; a missing pictures folder fails and stays uncreated; a first call makes the folder and sets *made, and a second call leaves *made false.